When a disk image is added together with the rescue map that the imaging run wrote beside it, the drive information dialog still shows only the drive's geometry: name, cylinders, heads, sectors per track, sectors and bytes per sector. A user looking at an image made from a failing disk cannot tell from there how much of it was actually rescued, or where the unread and bad areas lie. The dialog should show the map that came with the image: its path, how much was rescued out of the whole, and a drawing of the map beneath the geometry. For devices without a map, the dialog should look as it does today.

Today the `TDriveInfoDialog` constructor builds a form of six read-only line edits. `Prepare` fills them from the device's name and geometry and ignores anything else about the device. The drive dialog's "add image" path can now attach a rescue map to an image when one is found at the image path plus ".map". So the information exists, but nothing shows it when the user inspects that drive. The ImageMaps header probably offers a lookup, `MapOfDevice`, that returns the attached map, or null, and hands back the map's path. I'll use that rather than guess the path from the device name, because the user may have declined the map. An image added without its map must show nothing.

I'll add three widgets under the geometry rows: a captioned label (string 987), a word-wrapped text label, and a `TMapBar` on its own full-width row. The same bar is presumably the one the status window uses while imaging, so a map looks alike in both places. The text uses string 988 with the path, the finished byte total from `Total(RescueFinished)` and the map's `Size()`, both formatted with the locale like the geometry numbers. The dialog may be prepared again for a different device, so every call to `Prepare` has to set visibility for all three widgets and clear the bar when there is no map. Otherwise a stale map from the previous device would linger.

The header needs forward declarations and the new members. Exposing `MapBar()` and `MapText()` as accessors lets a test check the result. The test should pin down that a device with an attached map shows the path and totals, that the bar carries the map, that all three widgets are hidden for a plain device, and that preparing a plain device after a mapped one hides and clears them.